Listing a folder today builds a full vector of every entry before anyone looks at it. Large folders therefore cost a second, temporary copy of every name. File searches and case-folded name lookups both pay this cost, even though each only walks the entries once and keeps a filtered subset. I want directory listing to hand entries to the caller as they are read, with no intermediate collection. Search results, their sorting, and the error reported for an unreadable folder should stay the same.

In findFiles I currently call host::list on the opened folder descriptor and get back a vector of Entry. If that fails I return about(dir, error). Otherwise I loop over the entries. For each one I filter by windowsNameOf and the matcher, and take a shortcut for Detail::Brief when the listing's kind already says File or Folder. In the other cases I statAt the entry, follow a link through openInRoot, and push a FileInfo. The vector exists only to be iterated once, and the other caller, the resolver's case-folding index, does the same. So the cost of the whole copy buys nothing.

The host listing function will take a visitor called once per entry as readdir produces it. It returns Result<void>, and the entry is valid only for the duration of the call. I could have kept the vector and reserved space, but that still holds every name at once. A visitor keeps memory bounded by what the caller chooses to keep.

In findFiles the loop body becomes a lambda capturing by reference. Every continue becomes a return, and the error check moves after the call, still returning about(dir, ...). The sort afterwards stays as is. One behavioural shift is that statAt and openInRoot now run while the directory stream is still open, rather than after it closes. That should be harmless, but it is worth keeping in mind. The resolver can no longer move e.name out of an entry it doesn't own, so it copies instead.

Tests should pin down several things:
- Brief and full searches return the same sorted names as before.
- Links are handled the same way: one that resolves inside the drive shows its target's size and attributes, and one that does not resolve is omitted.
- Names that windowsNameOf rejects are skipped.
- A folder that cannot be listed still yields the same error.